Several test suites each carry their own copy of the same fixture, which loads the sample history once into a temporary folder and removes it afterwards. The copies have already drifted apart. The stat test suite should use one shared fixture like the others, so the setup is kept in one place.

SampleStatTest currently defines its own SetUpTestSuite. It makes a temp dir tagged "stat", calls LoadSampleData with SampleFile(""), and asserts the load did not fail. TearDownTestSuite closes dmLottery, removes the folder and deletes the home_ pointer, which is a static inline member. The same block sits in the backfill, full-load and history suites. The copies differ in small ways: some keep the TSampleLoad result, and some remove the folder with an error_code. The shared SampleSuiteTest in the test util header now does all of that and also resets the pointers. So I derive from test::SampleSuiteTest and drop the local setup, teardown and home_.

I keep the protected helpers Draws and the series builder that use kLow and kHigh, since they only read the database. Nothing in this suite seems to touch home_ directly. I should still check that no test refers to it, because the base keeps home_ private behind Home(). The temp-dir tag changes from "stat" to "sample", which should not matter. The existing tests are enough to pin down that the data still loads and that the statistics come out the same.